Today a graph whose unit is the reverb always renders in one piece on one thread. Only a compressor or a limiter without equaliser bands can split its work into steps that render on several threads. With a long signal, the reverb therefore stays on the slow path. The reverb should split the same way, so its work can be spread across threads. Its output must stay sample for sample the same as rendering it in one go. Callers also need to be able to tell that, for the reverb, even the first step has to run over the signal in order.

Right now `UnitGraphStream` only sets up splitting for a `DynamicsProcessor` or a `PeakLimiter`, and only when the equaliser is inactive. `prepare` is const. For the limiter it reads both sources into the scratch channels and computes the required gains into `scratch.values`. `carry` tracks or smooths those values, and `finish` releases or applies gain. The reverb has no hook here, so `splits()` is false for it. The cause is structural: the reverb's work is pre-delay and all-pass diffusion into a mono signal, then the eight-line feedback network. The reverb side now exposes `diffuse` and `network` entry points over whole runs of frames, so the stream can map diffusion onto prepare and the network onto carry.

Diffusion keeps state from frame to frame, unlike the limiter's required-gain step. So prepare can no longer be const, and it cannot run out of order. I declare that through a `preparesInOrder()` query on the header rather than pretending it is free. In prepare, the reverb takes the same read-source path as the limiter, then calls `reverb_->diffuse` instead of `PeakLimiter::required`. `carry` calls `network`, which writes the finished left and right output back into the scratch channels. `finish` then just copies the scratch channels out with `std::copy_n`. It applies no gain, because the wet/dry mix is done inside the network. The reverb branch comes before the limiter one in finish, and I pick up `reverb_` only under the same no-equaliser condition as the others.

The scheduler that calls these steps probably needs a look, so it honours `preparesInOrder()`. A test should run prepare, carry and finish over a signal in varied chunk sizes and compare against `process()` sample for sample. It should also compare against a frame-by-frame reference reverb, with chunks smaller and larger than the reverb's block size.